When an object's last reference is released, it can be destroyed twice. This happens if another thread that holds the object without a reference of its own, such as a worker the object's destruction waits for, takes and drops a reference at that moment. The count briefly reads zero, so that second release also deletes the object. This must hold for ordinary, no-lock and aggregated objects under the free-threaded model. Taking and dropping a reference while the last one goes should leave exactly one destruction.

Today `Release` on `CComObject`, `CComObjectNoLock` and `CComAggObject` calls `InternalRelease`, which is a plain `ThreadModel::Decrement`. When that returns 0, `Release` deletes the object. Only then does the destructor set `m_dwRef = 1` to hold the count up while `FinalRelease` runs. Between the decrement reaching 0 and that store, the count stands at 0. A thread without its own reference can AddRef it to 1 and Release it back to 0, and that Release deletes the object a second time. Setting the count earlier inside `Release` would not close the gap. Any separate store after the decrement leaves the same window.

So the last release has to replace the count with a retired value in the same atomic step. I'll do this with a compare-exchange loop that starts by guessing 1. When the count is 1, it swaps in a large negative constant. Otherwise it stores count−1, and each failed exchange tells it the real count. The retired value sits far from 0 and 1, so takes and drops during destruction never bring it back to 0. Both thread models need a `CompareExchange`. The multi-threaded one wraps `InterlockedCompareExchange`, and the single-threaded one does a plain compare and store. The destructors then retire the count only if it is still 0. That covers an object deleted after a failed creation without disturbing one already retired by `Release`.

The test needs a thread model whose `Decrement` and `CompareExchange` run a one-shot visitor right after the step that drops the last reference. The visitor does AddRef then Release and is swapped out before it runs, so it cannot fire again. With the old plain decrement this destroys the object twice. With the fix, `destroyed` must be exactly 1.